When the CLI starts in server mode and the port cannot be opened, it prints the local addresses first and then exits with status 1 and no explanation. The user never learns why. What I want is for the program to first check that it can listen. If it can't, it should say which port failed and give the reason, with a plainer hint when another program already holds the port. Only after that should it announce the addresses. Client and server sessions should run on one shared network worker, and that worker must stop cleanly on exit.

Today StartServer prints the address sentence from DiscoverLocalAddresses before it even builds the Server. It then calls Start, and on failure it returns 1 silently, so the user sees addresses for a server that never came up. Server and Client now take the state plus a network worker, and their work runs on that worker's thread. So the app has to own a NetworkThread member, and it has to be declared before server_ and client_, because members are destroyed in reverse order and the sessions must be destroyed first. I pass it to both constructors. On the exit path I reset the client and server first, then stop the network thread, and only then save, so the save can't race a handler that is still running.

StartServer now takes the error stream and creates and starts the server before printing anything. On failure it reports the port from state_.port. When StartError() equals std::errc::address_in_use I print a friendlier "another program may be using it". Otherwise I print the error's own message. BuildUserListMessage touches state the server thread also touches, so I queue it through network_.Run instead of calling it from the main thread. I'm assuming Run posts to the worker; I should confirm whether it blocks. A test should hold a port and then start a second server on it. It should check for a return of 1, the in-use wording, and no address sentence. A second test should check that a clean start still prints the addresses.